Each of our timing benchmarks (address completion, restriction list, organizer open/close, full-screen page display) carries its own copy of the same two helpers. One turns a QElapsedTimer into milliseconds and one takes the median of a list of times. Their names differ between programs: elapsedMs in one, milliseconds in another, and a figures struct in a third. Put these in one shared place so every benchmark measures and summarizes the same way, and the copies cannot drift apart.

In this benchmark, an anonymous namespace defines elapsedMs, which divides the timer's nsecsElapsed by 1e6, and median, which sorts a copy of the values and returns the element at size/2. For an even count that is the upper middle, not an average. Other benchmarks repeat the same code. The restriction-list and organizer benchmarks call it milliseconds, and the full-screen benchmark inlines the division and wraps median plus slowest in a Figures struct. I am moving both into a common timing header, probably common/timing.h. I keep the name milliseconds because two of the files already use it. I keep the upper-middle median exactly as it is, so reported figures do not shift. Every caller here switches from elapsedMs to milliseconds. threadCpuMs stays local because only this benchmark needs thread CPU time.

Things to check: the shared header must declare the functions at a scope where the anonymous-namespace callers find them. I also need to make sure no leftover local median in another file clashes with the shared one or becomes ambiguous. The full-screen benchmark takes slowest with std::max_element, so it needs <algorithm>. If the build links benchmarks separately, the new source or inline header must be in each target. median on an empty vector is still undefined, and the full-screen program guards against that by returning early. A small test should check median for odd and even counts (upper middle) and the nanosecond-to-millisecond conversion.